Files that setup installs from a single-file package all carry the time of installation as their last write time, not the time the author's staging files had. Anyone who compares files by date, or who just wants the installed program to look like what was shipped, sees the wrong dates. The packer should record each file's last write time, and setup should give it back to the files it writes. Packages already built in the first format must still install.

Right now the packer's ReadMedium walks the medium folder. For each file it builds a payload::Entry with the backslashed relative name and zero size and crc, and fills those in later. Nothing about the file's time gets into the index, so the starter has nothing to apply when it unpacks. The fix in this file is to read each file's last write time while walking the folder and store it in the entry. That needs a new field on payload::Entry and a new format version, so the index can carry one u64 per file after the records.

I want the time stored as a FILETIME, because the starter calls SetFileTime with it directly. On Windows, GetFileAttributesExW returns that value with no conversion. Elsewhere I take stat's st_mtim, scale it to 100 ns steps and add the 1601-to-1970 offset. A result at or below zero is clamped to 0. When the time can't be read, 0 means "not known", and the starter should leave the file's time alone in that case rather than set it to 1601. Converting the time at the reader's end instead would spread platform detail into the starter, so I keep it here. st_mtim is probably POSIX-specific enough, but the non-Windows builds still need a check.

Alongside this, ReadHeader has to accept versions 1 through the current one. ReadIndex reads the times only from format 2 on, and it refuses an index too short to hold them. PackagedFile carries the time, and UnpackPackagedFile applies it. Tests should pin three things: times survive a round trip through the package, a format-1 package still reads with all times at 0, and an installed file ends up with the staging time.